When another writer changes the archive between the check and the write, the update still reports success. Some draws from the list are silently skipped because they were already stored (or already removed). The run should fail and tell the user how many were affected and that the check must be repeated.

Today controllaEApplica prints List4, throws if the engine refused a row, and otherwise returns EsitoOk, or EsitoErroreDati when rows were discarded. Inside AGGIORNAMENTO, a marked row whose presence no longer matches what the check expected is skipped by the `daAggiungere == presente` test without any trace. A caller then takes a partial run for a completed update, even though what was listed is not what was done. So I am having AGGIORNAMENTO count those rows in a new giaScritte field, reset with the other counters on each attempt. controllaEApplica then raises ErroreDati after the database-error check, naming the archive and the count, with singular or plural wording.

Rather than raise an error, I could just add a List4 line. But the exit status is what callers rely on, so a data error is the right signal. While I'm in AGGIORNAMENTO I also fix the missing space in the "Aggiunta/Modificata estrazione del " lines. A test should simulate a concurrent insert and assert the error text and the count for one row and for several.